The odometer's counting lives inside the main window class. The pacing scheduler, the sampling helper and the pacing tests can only reach the odometer through the whole main form, and every pacing test builds the full set of application windows just to move a pointer and count presses. The odometer should stand on its own: its scheduler and tests should drive it directly, and only the test about the window's own timer should need the real window. Counts, distance, labels and the sleeping behaviour must stay exactly as they are.

Today Virtual_Time holds a TMainForm1 reference. Sample() calls Sample_Odometer(form_), a click goes through form_.Trailcount_Button, and the pacer is told about latches by reading form_.Odometer.Left_Press_Latch and Right_Press_Latch. Play() switches the form into report mode by setting the public field form_.Presses_Reported and reads its results from form_.Odometer. The Odometer_Pacing fixture derives from Odometer_Windows. It resets between the two playbacks by assigning a fresh Odometer_State to form.Odometer and checks the left-press label as form.Left_Mouse_Label. Odometer_Scheduler has the same dependency: it is built from a TMainForm1 and a QTimer, and it writes form_.Presses_Reported on Start and Stop.

The cause is that the odometer is a state struct plus a set of form methods: Trailcount_TimerTimer, Trailcount_Button, and the ini read and write. Anything that wants to count has to hold the form. I am moving the counting into an Odometer object that carries the state and those methods. The scheduler and Sample_Odometer will take an Odometer&. Report mode stops being a field that others poke and becomes a call, Take_Presses_From_Reports(bool). The scheduler calls it on Start and Stop, and Virtual_Time calls it with true before playing. That way the object decides what switching modes means.

There is an easier option: keep passing the form and reach through it. I don't want that. Sample_Odometer and Virtual_Time only ever touch odometer members, and the whole point is that the pacing tests stop building windows. The tests move onto a new Odometer_Fixture that provides odometer, input, Tick_At and the odometer's labels, including Left_Mouse_Label and Distance_Travelled_Label, which are now reached without going through form. The tick tests and the exchange tests switch to the same fixture. The exchange fixture stops managing its own disk service and window set, and probably gets settings from the new fixture.

One edge case is the reset between polled and paced playback. If Odometer is more than plain state (labels, a mode flag), assigning a default object over it would be wrong or would not compile. So I reset only the state part by assigning Odometer_State{} through a cast to the base. That clears distance, counts, previous cursor and latches, and leaves the wiring alone. The exchange test needs the same reset. Play() must still set report mode after that reset so presses come from reports. The extra click check in the first test reads Left_Press_Count before and after two short clicks and must still see both, both in the count and on the label text.

One test really is about the window: the Trailcount_Timer sleeping at rest and a report waking it, on the real timer through form.Odometer_Pacing. That one becomes a standalone TEST. It builds its own Faked_Windows, takes the screen as input and the form from it, and stops Timer1, Program_Size_Timer and Reset_CPU_Monitoring_Timer so that only the odometer's timer runs. The old fixture probably did this quietly, and it still needs a check that nothing else it set up is missing. The rest of its body stays as it is: stop the pacing, turn reports on, then exercise the timer.

The tests should pin down that paced and polled playback give the same distance and press counts, that the paced run takes fewer than half the samples, that warped pointer paths are still followed, that sub-tick clicks are counted and shown on the label, and that the real window's timer still sleeps at rest and wakes on a report.